The code that groups a count's digits with commas, as in "1,234,567", can only be used inside the file that builds the summary line. Other code and tests that need to print counts the same way cannot call it and would have to copy it. The grouping should be available to them, so every count reads alike and the format can be tested directly.

Today `withThousands` sits near the top of the file beside the other local helpers, such as `at` and the `kOneMark` text. It is probably inside an unnamed namespace, so only this file can see it, and `summaryLine` uses it for its counts. It turns the number into plain digits with `std::to_string` and puts a ',' before every digit whose distance from the end is a multiple of three, except the first. I don't want a second copy elsewhere that could drift, so I'll make this one function shared. I'll move its body, unchanged, down among the public definitions next to `summaryLine`, and declare it in the header beside the `Checker` class with a short comment giving "1,234,567" as the example.

Moving it below the `Checker` members is fine, because the header declaration makes it visible to every caller in this file, `summaryLine` included. I still need to check whether any other file has its own helper with the same name, which would clash once this one is public. A test should cover 0, 999, 1000, 1234567 and the largest `std::uint64_t`, so that the edges where a comma first appears are fixed.